Today a conversion run reports only progress numbers and a selected file. The window's status text and the command-line tool's progress label have no reliable way to know which stage the run is in. Examples are which pass, which file in that pass, which network step or which check is running, and where that stage falls among others of its kind. Front ends should be told each stage as it begins, in order, with its position, so they can show something like "Pass 2 of 3" or "Checks 3 of 7" and label progress correctly.

The run interface, IRunUI, lets a front end see progress, the file selection and cancellation. It does not let it see the stage of a run. I will add a stage description: its kind (pass, network or check), a display name, a 1-based number among stages of that kind with the total count, and, for passes only, the file index, file count and file name. I will give IRunUI a Stage callback whose default does nothing, so existing front ends and TNullRunUI keep compiling unchanged. For the passes, one helper, BeginPassFile, selects the file and reports the stage together. Otherwise the three pass loops would each repeat that pairing and could drift apart. The network and check steps still need their own reports at each stage start. The check count depends on which options are on, so Count has to be computed per run rather than fixed.

A test should pin the exact sequence for a run with network building, subnets, topology checks and overpasses all on, over two files. I will use the same sample file twice so the per-file pass reports show up. The pass lines should come in this order: pass 1 for file 0 and then file 1, then pass 2, then pass 3, each as "Pass n/3" with file index and a file count of 2. After that come the three network stages, numbered 1/3 to 3/3. The nine checks come last, numbered 1/9 to 9/9.

Edge cases to watch: File stays -1 outside the passes, so the test formats file information only when File is non-negative. The expected list also fixes the stage names the front ends will display. The test writes into a temporary directory and removes it afterwards.